The tray window only builds slider and audio mixer controls if their headers happen to be present at compile time. When they are missing, a configuration that describes a slider or an audio, balance or matrix mixer quietly produces no element. Updates to those kinds are dropped without notice as well. The build never fails, so a broken package step goes unnoticed and users end up with devices that are missing controls. These controls now live in the tree. The window should always create and update them, and a missing header should fail the build.

Right now the top of this file checks with __has_include for the slider header and the matrix mixer header. If both are there, it defines QUOR_TRAY_HAS_SLIDERS as 1 and pulls in the slider and the three mixer headers. Otherwise the flag is 0. In updateOrCreateControl, the kSlider case and the kAudioMixer group of cases sit inside #if QUOR_TRAY_HAS_SLIDERS. When the flag is 0, those kinds fall through to default and nothing happens. The file that builds the controls, where createControl lives, has the same guard around the creation cases.

I want the dependency to be unconditional. The headers go into the normal include list in alphabetical order, and the #if/#endif pairs around the cases come out. I am not keeping the macro and flipping it on, and I am not adding an #error to the #else branch. Either way the switch would keep dead conditional structure and two spellings of the same guard in two files. A plain include already gives the loud failure I want.

Both files have to change together. If only the update path loses its guard, a slider could be updated but never created, or the reverse. The other file also drops its own copy of the macro and the guards around the SliderControl::Create and mixer Create calls. Nothing else should test QUOR_TRAY_HAS_SLIDERS afterwards; I still need to grep for it to be sure. The kList case sits between the guarded blocks and is untouched, as is default.

For tests, the view tests that describe a device with a slider control ('dpi' in the two-device fixture) were disabled. They should run again and check that the slider element exists and takes partial updates. While enabling them, I am fixing the battery status field in the fixture to percentage and adding navigation cases that carry zr_tab_visible.